When a boundary or region file is malformed, the readers end the run in inconsistent ways. Some print a bare fragment and pause. Some only warn and carry on. Messages such as a premature end or an invalid space often do not name the file. Each file error should end the run through one consistent path, with a message that names the file and says what is wrong.

Right now the readers use several exit paths. EndAfterLine writes a console line, calls StopIfIOStop, then PauseForKey. EndAfterReport wraps text in a FreeRecord first. ReportInvalidSpace writes the caller's text plus j and i as I6 values, then calls EndRunAfterFileError. Because of this, each call site builds its own prefix, such as " -- ERROR -- Invalid space in region file at position (". The premature-rows report gives only the line number, and the region opener has to guess whether the status gets set before the pause. I want every case to go through EndOnFileError. EndOnInvalidSpace takes a "what" string, so callers pass the file name. EndOnPrematureRows states the kind, the trimmed file name, the failing line j, and how many rows were read (j − 1) out of ny. The three old helpers and their header declarations go away, so every caller of EndAfterReport, EndAfterLine and ReportInvalidSpace has to move over. Some of those callers may be in files I haven't checked yet.

With OpenRegionFile now setting status = -1 whenever the open fails, whatever IOStop is, the IOStop special case goes away. Tests should check the exact message text, including the I6 padding on j and i and the "holds j−1 of its ny rows" arithmetic, for example when the file ends at the first row (j = 1, so it holds 0). They should also confirm that the run ends on each of these paths.